The main window has no way to reach the meter's settings/backup tools. A "Настройки прибора" button should open its own window beside the main one. The window must not block the main window, must not open a second copy on repeated presses, and must not send anything to the meter just by opening. Separately, the program finds c_files/main.so only relative to the working directory, so launching it from anywhere else fails. It should also look beside the program itself. When neither location has the library, it should still exit before any window, with a one-line reason that names the path beside the program.

The start-up test today launches the program named by KALMIR_MONITOR in an empty temporary working directory and expects a non-zero normal exit with a single-line error mentioning c_files/main.so. Once the loader also searches the program's own directory, that setup stops proving anything: the program probably sits in a build directory that has the library beside it, so it would start instead of failing. I copy the executable into a second temporary directory with nothing next to it, run the copy from the empty working directory, and additionally require the error to contain that directory's path followed by /c_files/main.so. That pins down that the fallback location really is derived from where the program lives, not from the working directory. The existing check that the message has no newline stays, so both candidate paths, if reported, have to share one line. QFile::copy needs its own include.

For the settings window, the main window gains an open_backup button in the top strip that lazily creates one BackupWindow parented to the main window and brings it up. I don't want a dialog run with exec(), because the user should keep working in the tabs while it is open. The test presses the button by its object name and finds the child window. It checks that the window is visible, is a top-level window, is Qt::NonModal and is titled "Настройки прибора".

Then I press the button again and require exactly one such child, which guards against a new window on every press. The simulated meter's log must be empty, so opening the window sends no frames. The tab widget must remain enabled. The window takes a getter for the device name rather than a snapshot, so it reads the current name on demand; this test does not exercise that and only checks the opening behaviour.